The GL scene tests render the sample city through the whole post chain, but nothing checks its particle emitters: the steam rising from the manhole and the neon's falling sparks. Particles run on the device's wall clock and draw from a random source, so any shot containing them would change from run to run. I want a deterministic GL test that runs the city's emitters for a fixed stretch of time from a fixed seed. It should check that each emitter draws a real number of particles in a single batch and compare the frame against a golden image, so regressions in emission, blending or batching get caught.

Today the fixture sets up the sample city and a 160×120 GL device and then leaves the device timer running. Any emitter attached to the scene therefore spawns particles in step with real elapsed time, and the existing golden comparisons only hold as long as no particles end up on screen. To test the emitters I first have to take the clock away from them. In SetUp I stop the device timer and set it to 0, so that by default nothing is born and only a test that moves the clock itself produces particles. That also keeps the older tests stable.

For the new test I load city.tscn the way the other tests do and show it. I seed the particle RNG with 0 through taParticleSetRandSeed. Then I step the timer by hand from 500 ms to 2000 ms in 50 ms steps, calling AnimateScene at 2000 and Sync on each step. The scene holds its camera at 2 s, so the view is fixed while the emitters advance. I prefer discrete manual steps over one jump to 2 s because emission and aging happen per update. A single big step would probably collapse the steam's growth and fade and the sparks' fall into something unlike real playback.

What to pin down: for emitter ids 1 and 2, taGetFxEmitter must return a node, lastDrawn must be greater than 10, and lastBatches must equal 1. That last check asserts that each system submits its particles in one draw batch, not one per particle. Finally I compare the frame to a "city-particles" golden with tolerance 8, matching the other shots. This relies on the particle scene node exposing those counters and on the emitter lookup and seed function existing. Those header pieces and the golden image have to land alongside this test.